When a provider/model pair has no pricing rate, its usage is priced at $0, so a run looks free. The cost should show as unknown and name the unpriced pair instead, and this must survive when turns' usages are summed into totals.

Today UsageStats holds only token counts and cost_usd, and operator+= saturates the counts and adds the costs. A pair with no rates gets a cost of 0 that looks exactly like a genuinely free run. I am adding an `unpriced` string that holds the pair's name. A string rather than a sentinel cost such as NaN keeps sums and formatting sane and carries the name that the "cost unknown (no rate for …)" message needs. In operator+=, the total takes the other side's marker only if its own is empty. So once any part is unpriced the sum stays unknown, and the first pair named is kept.

I am also defining operator== explicitly over the four token counts and cost_usd, leaving the marker out of equality. Brace-initialized UsageStats elsewhere, such as in the pricing tests, needs a trailing {} for the new member. Tests should pin down that adding an unpriced usage to a priced one keeps the marker, that a set marker is not overwritten, and how equality treats the marker.